When I pick a character set for a file through the character set menu, the choice is forgotten. The next time that file is opened it is decoded by guessing from its bytes again. The editor should remember the chosen set for each file and use it whenever that file is reopened.

Today LoadDocument always calls LoadDocumentAs with no charset, so the set is detected from the file's bytes on every open. CharacterSetClick reloads the current document in the chosen set but keeps nothing, so the choice ends when the file is closed. I want a per-file record stored in the registry object Reg. I'll put it in a small helper with Read, Find, Choose and Write, keyed by the absolute path from QFileInfo, so that different relative spellings of one file match. LoadDocument looks the file up and passes the result through; if nothing is found, the call stays nullopt and detection runs as before.

I record the choice only after LoadDocumentAs returns, so a load that throws falls to the existing catch and leaves nothing stored. A test should open one file, choose a set, open a second file, then reopen each, and check that the status panel shows each file's own set.